When a table is open in file mode and another program cuts or rewrites its file, rendering still reads cells through the sizes the table held when it was opened. Cells whose bytes happen to remain are drawn, some of them from the wrong places, and the missing ones show empty. The result is a mix of old and foreign data. Once the file has changed under the open table, no cell should be drawn, headers included. A file that was already short before opening should still show whatever it holds of each cell.

The current `CellsThatCannotBeReadDrawEmpty` test opens the file first and then truncates it by 4 bytes. It expects row 0 to render normally, row 1 to read what the file still holds of it, row 2 to be blank and the grid's bottom line to be intact. That enshrines reading a changed file through stale offsets. It only looks reasonable because a shrink leaves earlier bytes where they were. A `cp` of a longer table over the file, which the menu and export tests now cover, would put foreign bytes exactly where the old sizes look. Checking each cell's bounds cannot catch that. The only honest answer is to notice that the file no longer matches what the table knows and draw nothing.

So the test has to separate two cases. A file cut short before `OpenFile` is a legitimate, if damaged, table: its sizes come from what is on disk, so its last cells read what the file holds. I move the 4-byte truncation ahead of opening and keep the earlier expectations for that state. Then I cut the file by one more byte while the table is open and call `RenderTable` again. Every cell area must match an empty text scratch, for the header row (r = -1) as well as rows 0 to 2. The loop reports the row index when it fails. The comment above the test needs rewording to describe both cases.

The drawing code will need to consult the same staleness check that exports and saves use, probably the one that reports ESTALE. I should confirm that rendering uses it rather than its own per-cell read failures.